The dialog's settings are a plain struct that any code writes field by field. Nothing notices a change, so each writer has to update the menu, chord list, font and so on by hand. That is easy to forget. Settings edits should go through one owner that knows what changed, so the parts that depend on them can follow reliably.

Today CQuorvelDlg holds a CProgramSettings m_Settings and reads and writes its fields directly. ApplyChordListSettings copies the base note, filter type, difficulty, filter string and charset into a ChordListFilter. ChooseBaseNoteButton assigns m_strBaseNote outright. OnViewChanged hands m_Settings to m_ViewState.StoreSettings. None of these writes is observable, which is why helpers like SetSettingFlag sit in the dialog.

I am turning m_Settings into a CSettingsRecord. Reads go through Settings(), which returns m_Settings.Value(), and writes go through m_Settings.Change with a lambda. I could instead leave the struct and add "changed" calls after each write, but that repeats the current fragility. In this file every direct field read becomes Settings().x and the base-note write becomes a Change. The header, the ChordSheet helpers and OnViewChanged change the same way. The flag helper, the keep-file bool and RenumberRecentFiles give way to record-driven code, and the startup and closing code probably still needs checking for how the record reads and writes the settings file. A test should check that choosing a base-note button updates Settings().m_strBaseNote, and that the next chord-list filter picks it up, including the empty note for "All".